The elevation grid and extrusion tests check that huge dimensions and long degenerate spines stay cheap by timing them against a wall clock. That is flaky on slow machines and does not pin down the linear cost. Tests should be able to bound the actual work a drawing does, deterministically.

Today PrimitiveBuffer holds vertices, normals, colour, tessellation and an observer, and KsResetPrimitiveBuffer restores those. Nothing records how much the geometry walks did. So the grid and extrusion tests fall back on std::chrono limits of ten and twenty seconds. Those limits catch only a pathological slowdown, and only on a fast machine. I want a counter kept next to the existing per-buffer state. The walkers add to it, one per grid cell visited in KsElevationGrid::ExecTraverse and one per spine segment examined in the two extrusion loops, and tests read it. It lives in the buffer because tests already reset and inspect that state, so Reset must also zero it.

I could count emitted primitives instead, but that would miss the point. The bug is walking cells or spine points that draw nothing, so the count has to measure loop iterations, not output. The counter is a long long so huge walks cannot overflow it. The tests should pin down two things. A grid walks at most as many cells as it has heights. An extrusion spine looks at no more than twice its length in points, both for a long borrowed run and for a repeated point followed by a step.